Deciding whether a link points at a file that is not a page (an image, script, media file, font, archive or document) happens for every link of every page, and it is now a noticeable cost. Each check builds a fresh lower-cased copy of the extension and compares it, one by one, against the whole list of known extensions. The answer should come back much more cheaply, with no allocation per link. What counts as "not a page" stays exactly as it is: same extensions, case-insensitive, only the last extension after the last slash.

Today `NamesAFileThatIsNoPage` takes the part of the path after the last '/', finds the last '.', and if there is one, calls `Lower` on the rest. That produces a `std::string`, so a heap allocation is possible per call. It then runs `std::find` linearly over a plain array of about seventy `string_view`s. Both costs are paid for every link on every page, which is why this small filter adds up.

My plan is to keep the list in its readable grouped form but sort it once at compile time. I'll build it with `std::to_array` inside a constexpr lambda and call `std::sort` on it. That needs C++20 constexpr algorithms, plus `<array>` and `<algorithm>`, which I should confirm are included. Lookup then becomes `std::binary_search`. For the lowering, no extension in the list is longer than five characters ("woff2", "webm" and the like). So any extension longer than five can be rejected at once, and the rest can be lowered into a five-byte stack buffer, one byte at a time, with an ASCII-only lowering helper. I still need to check whether such a helper already exists near `Lower` or has to be added. I considered a hash set, but it would still need a lowered key and hashing, and it adds a runtime-built static. I also considered switching on length and first letter, but that would scatter the list. A sorted constexpr array keeps one list with comments and makes lookups logarithmic.

The edge cases need care. An empty extension ("page.") gives length zero, which fills nothing and searches for an empty view that is not in the list, so it returns false. The length limit must equal the longest entry exactly, or valid extensions would be dropped. The limit also guards the buffer, so the comparison must be `> kLongest`, not `>=`. Case-insensitivity must survive the switch to ASCII lowering. That is probably equivalent for these all-ASCII entries, but I should check what `Lower` did with other bytes. Only the last extension counts, so "site.tar.gz" still matches through "gz".

Tests through `PageLinkFilterDrops` should cover these cases: "page." is kept; "font.WOFF2" is dropped, which pins both the length limit and capitals; "font.woff22" is kept; "clip.3gp" and "slides.pptx" are dropped, and "clip.3gp" is the first entry in sorted order, which guards the lower bound of the binary search; "site.tar.gz" is dropped; and a name with no dot is kept.